Every queued draw piece currently builds a full memory-image view that takes a share of the source store, and each one is released after the flush. That is wasted bookkeeping for views that never outlive their source. Queued pieces should use a lightweight view that needs no release, and out-of-range rectangles should still be rejected.

Today PieceQueue::Add clears the slot, calls MakeMemImgView to get a view of the record's image that holds a share of the store, and checks IsMemImgValid on the result. Flush then calls ReleaseMemImg on every view once SoftDrawImages has run. The queued views only live until the next flush, while the records they point into stay alive for the whole queue, so the share-taking and releasing is pure overhead. I'll add an inline helper next to MemImgBytesPerPixel. It builds the same kind of view, marked kMemImgValid with the sub-rectangle's width and height and a pixel pointer offset by y times the store pitch plus x times the bytes per pixel, but takes no share. The queue stops releasing its views, and I'll note in a comment that this relies on nothing being deleted while the queue lives.

The helper does its own bounds check. It rejects negative x, y, width or height, and any rectangle whose far edge goes past the source's width or height. The sum is done in int64_t so a large x plus width cannot overflow. On failure it returns false and leaves the view untouched, and the offsets use intptr_t. Tests should pin down several things: a rectangle flush with the right or bottom edge is accepted, and one pixel past is refused. Zero width or height counts as inside. The pixel pointer must match what MakeMemImgView yields for the same rectangle. Whether MakeMemImgView's own bounds rules match the new ones still needs a look.